The status bar shows notes as they come, from the meter, a file or the system. If a note holds control bytes, they get passed straight to the label. Notes should show such bytes visibly escaped and never act on them. The window also needs a way to report an unanswering meter and a silence that has ended.

Right now showNote puts the string straight into statusMessage and into the tooltip. The tooltip is already escaped, but only for markup. A note can carry text read back from the meter, a file name or a system message, and raw control bytes there can reach the label unchanged. So I run every note through EscapeControls at the single entry point, before the label and tooltip see it. That's better than escaping at each caller, where one caller could be missed. An empty note still has to clear the bar, so EscapeControls should probably leave an empty string empty. A test should pass a note with a control byte and check that the label shows the escaped form.

The window is turning into a listener of the AcquisitionEngine, and the silence handling moves out of the window into the engine. The window then needs noAnswer(sinceTimeOfDay) and silenceEnded(). noAnswer formats the start time with FormatTimeOfDay into "The meter does not answer (since …)", and silenceEnded clears the note. Both go through showNote, so they get the same escaping.